The undo command cannot be pointed anywhere but the state folder for the journal of its own changes, so when that folder cannot be used, undoing a batch is refused and nothing is restored. Undo should accept the same journal options as set: a journal file elsewhere, or none at all. A journal path that would overwrite the batch being undone should be rejected as misuse.

As I read it, undo probably always records its own changes in a journal under the state folder before touching any file. With a broken home it therefore stops with "No file was changed" and status 1, which is right as a default but leaves no way around it. Set already takes --journal and --no-journal. Giving undo the same two options, parsed the same way, is simpler than adding a fallback location, and it keeps "every change is journalled unless the user says otherwise" intact.

The edge case I want rejected is --journal naming the very journal being undone: writing there would replace the batch record mid-undo, so it should be a usage error (status 2) before any file is touched. The test extends the existing CliUndo case. It changes b.wav through a named batch journal, checks that plain undo under brokenHome is refused and leaves b unchanged, and checks the self-overwrite error. Undo with --journal to undo.jsonl must then restore the original bytes. Undoing that journal with --no-journal must bring back the changed bytes. The state folder must still hold a single batch, proving neither of these undos wrote there.